Update downloads need proof that they stay bounded in the cases the tests do not reach yet. A server might send headers without end. A feed or a server might announce a file far past the size ceiling. A file might arrive gzip-encoded, and it has to be saved exactly as sent, not inflated. A download that trickles along can outlast its overall deadline. When the server refuses an oversized length, the user should still see how much it offered. And a quiet background check that runs during a download must not open a new dialog for the version already being fetched.

The table-driven test in EveryDownloadIsBoundedCheckedAndSafelyNamedWhateverTheServerDoes covers several cases already: endless bodies, trickling bodies, redirect chains, 404s, plain HTTP and insecure hops. Each row gives a path, the length the feed announces and a fragment of the expected message. Headers that never end are not covered, and neither is a size past the ceiling. I add an /endless-headers route and expect "more headers than". I also add a /huge route that is endless and declares a Content-Length of 100 GiB, which is 102400 MB. Keeping these as rows in the same table keeps all the limits in one place.

The /huge route gets three rows because the oversized number can come from different places. If the feed itself announces 100 GiB, the download should be refused before any request goes out, with "The update feed announces 102400 MB: no update is that large." If the feed announces nothing, which I pass as -1, the refusal comes from the server's headers: "The update server offers 102400 MB: no update is that large." If the feed announces the small size and the server sends the huge body, the message is "larger than the update feed says". The first row must never reach the server, so I count the requests for /huge afterwards and expect exactly 2. That count shows the feed-side refusal really happens before any connection.

The server-side message needs the announced length. In performTransfer, outcome.announced is copied from hop.announced. curl can refuse a Content-Length past the maximum before the headers finish, and in that case hop.announced is probably still empty, so the message would have no size to report. I change it so that when the body has not started and the response is not chunked, the outcome takes hop.contentLength, the length read so far. Once the body has started, or the response is chunked, it keeps hop.announced as before.

The new test covers two separate things. First, a gzip bomb built by gzipBomb(64) is served with Content-Encoding: gzip. The download has to finish as Downloaded, and the saved file must equal the compressed bytes byte for byte. That pins down that the client asks for no decoding, so nothing can expand into what the bomb decodes to. Afterwards I remove the file so the later check for downloaded files starts clean.

Second, the deadline. The file trickles at 5 ms per step. A minimum rate of 1 byte per 1000 ms never trips, but a 2000 ms deadline does, so only the deadline can end the download. I expect the message "The download did not finish within 2 seconds." I also expect the whole run to stay under 6000 ms on a QElapsedTimer, which needs its include, so the test shows the deadline actually stops the transfer. While the download runs, a background check still reports UpdateAvailable, but the recorder must show only downloadStarted and downloadFinished, with no updateFound, and isDownloading must be true at that point.

Nothing may be left on disk after the timeout. After the download has ended, one more background check should record updateFound again, which shows the suppression lasts only while a download is in progress. The LocalHttpServer gains an option for an untrusted TLS certificate; these tests do not need it.